The metadata and value servers' public header is mostly test machinery. It declares the controls for planned call failures and call counting, plus the leak-counter shortcuts, so every production caller sees and can link against hooks meant only for tests. The COM runtime header has the same problem with its scoped BSTR-allocation-failure hook. I want these test controls reachable only from a testing-only header. The production headers should keep just what callers genuinely share with the servers, such as the error source. Failure-injection tests must keep working exactly as they do today.

Today the servers' header does two jobs. It names kErrorSource and FailurePoint, which callers really share with the servers. It also declares FailCall, CancelFailure, FailurePending, CallCount and ResetCallCount, and inline forwards LiveObjectCount and LiveBstrCount to comrt, together with a long usage comment on scenario-by-scenario failure injection. The planned failure itself, PlannedFailure, is defined privately next to CallGuard, which counts only the outermost server call on a thread and is the place that takes the planned failure. As a result, any translation unit that includes the header for the error source also gets the whole test surface.

Moving only the declarations into a separate testing header would not be enough. The controls and CallGuard must touch the same state: the call count, the remaining-th call to fail, and the failure's HRESULT, description and point. Someone has to own that state. I will let the servers own it and expose it narrowly. A detail namespace holds PlannedFailure, moved up from the CallGuard file, and a CallPlan struct reached through TheCallPlan(). The testing header, probably platform/norwel_metadata/testing/server_call_control.h, then implements FailCall and the other controls against that state, and I move the usage comment there. I considered keeping the functions in the servers' library and only splitting the header, but that leaves test entry points in the production binary. A shared state object is the smaller public surface.

The concurrency rules have to be written down, because two sides now touch the struct. callCount is atomic, since calls from every thread count. remaining, failure and pending change only under the mutex. pending mirrors remaining != 0 and is an atomic read without the mutex, so the common case, where nothing is planned, costs one load and no lock. CallGuard must re-check remaining under the mutex after seeing pending set, since a cancel can race with it. FailCall must still reject k = 0 with std::invalid_argument and replace any earlier plan. CancelFailure must clear pending and remaining together.

The same reshaping applies to comrt. ScopedBstrAllocationFailure leaves com.h and becomes a test-side hook, probably in platform/com/testing/bstr_allocation_failure.h. It is built on ExchangeBstrAllocationAllowance, where -1 means no limit and the call returns the allowance it replaced, so the scoped object can restore the previous value. The two test files that include the servers' header switch to the testing header. CallGuard's source has to use detail::TheCallPlan() instead of its own copy of the state. Any other includers of the old controls still need a look.

Tests should pin the contract that moves. Reset, run a scenario, and read the count. Failing each call k from 1 to that count in turn must throw and leave LiveObjectCount at zero after cancelling. FailurePending must be true until the planned call fires and false after it or after a cancel. An AfterWork failure must still hand out its BSTR or object so that dropped results show up as leaks. FailCall(0, …) must throw. On the comrt side, restoring the allowance must undo a nested hook.